The walk tests each start their document the same way: they append a section mark, then a block mark, and assert each step. The pair appears in the three-appends loader and again in five tests. The repetition hides what each test is really about, and any change to how a test opens its first paragraph would have to be made in six places. I want that opening step written once, with one name that says what it does. The tests should still stop at once if the opening fails, and they should behave as they do now.

Right now loadThreeAppends and five of the Walk tests open with two identical lines. They are ASSERT_TRUE(doc.appendStrux(STRUX_SECTION, nullptr)) and then ASSERT_TRUE(doc.appendStrux(STRUX_BLOCK, nullptr)). The tests are EqualFormattingExtendsTheRunAndCarriesIntoTheNextBlock, ObjectsTakeOnePositionAndShareTheBlockHandle, RangeWalksHandOutOnlyTheRange, RefusedAppendsLeaveTheListAlone and EmptyFormattingMeansPlainText. Only after these two lines does each test get to its own point: formatting, objects, ranges, refused appends. The work around these tests is already pulling shared setup together. The section-mark check is becoming one helper, and the LoadingDocument class is moving into a common header. Doing the same for opening the first block fits that direction.

I'll add a small helper, openBlock(LoadingDocument&), in the anonymous namespace beside kAttrA and kAttrB. It holds the two asserted appends. Then loadThreeAppends and each of those tests call it. The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper returns only from the helper, so the calling test would carry on after a failed append. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside openBlock still ends the test, the same as the inline asserts do today. loadThreeAppends is already a void function that uses ASSERT_TRUE, so it calls openBlock the same way. Callers of loadThreeAppends probably already guard it. I'll check that while I'm in the file, but it isn't part of this step.

I could return a bool or an AssertionResult and write ASSERT_TRUE(openBlock(doc)). That would lose the separate messages for a failed section append and a failed block append. It would also break the pattern loadThreeAppends already uses. Another option is a LoadingDocument constructor flag that opens the block itself. But RefusedAppendsLeaveTheListAlone needs an append before any mark, the text "early" that must be refused. So the opening has to stay a step the test chooses and places. The helper keeps that possible. In that test, openBlock goes after the EXPECT_FALSE on the early text, just where the two inline lines sit now.

I am not changing the order or the arguments of the appends, so positions stay the same. The comments in RangeWalksHandOutOnlyTheRange count from them: "abcd" at 2 to 5, the second block at 6, "ef" at 7 and 8. Those comments stay correct. Each test then continues as before, with appendFmt(kAttrA) in three of the five, text in the range test, or text and an image in the object test. Tests that open a document differently, or use marks other than section and then block, keep their own lines. AListenerThatAnswersFalseEndsTheWalk and the ones before it probably go through loadThreeAppends already. I'll check them instead of assuming.

Beyond this file, the LoadingDocument these tests use is moving into a shared loading_doc header. That header also brings along finishLoading and pieceTable, as far as the callers suggest. This file's includes need a look to make sure it still sees the type. Other test files are swapping their local LoadingDoc classes for a typedef of LoadingDocument, and their strux-type casts for isSectionMark. That doesn't touch this file's logic.

This needs no new test. The helper only moves setup code, and the existing Walk expectations are what pin it down. If a test's walk output or position numbers change after the switch, the helper has broken something. The one point worth checking by reading is that every call site wraps openBlock in ASSERT_NO_FATAL_FAILURE. A bare call would quietly let a failed opening run on into confusing follow-on failures.